Some C++ sources in the Python bindings and the EXR layout code are not laid out the way the project's formatter would lay them out. Short expressions are split across lines, and lambdas are wrapped in odd ways. Running the formatter therefore produces churn. These spots should match the formatter's output, so that format checks pass and future diffs stay clean.

In the module definition for _qrvx, the display_window property's lambda splits its WindowOf call across two lines, though the call fits within the column limit. The window property wraps its one-line lambda body in braces spread over several lines. Elsewhere, the early-return condition in ExrLayout puts the nchannels and channelnames checks on separate lines when they fit on one. None of this changes behavior. It is only the layout that the formatter would rewrite. That rewrite makes unrelated edits noisy, and it would fail a format check if one runs.

I'll apply the formatter's layout rather than hand-tuning another style. That means joining the WindowOf arguments, breaking def_property_readonly after its opening parenthesis with the short lambda on a single line, and merging the two conditions. The semantics stay identical. The "data" and "display" strings, the metadata binding, and the EXR checks are untouched. No new test is needed. The existing tests should still pass, and the formatter should report no diff on these files.